When the adapter runs the ecj compiler and ecj crashes on a signal, exits non-zero with a complaint on stderr, or exits cleanly without writing its log, the adapter should never report a clean compile. Each case should produce exactly one error record that says what happened: abnormal termination, the exit code with the compiler's own message, or a plain failure. That way a broken toolchain cannot pass silently.

There is already a guard for a missing compiler, where the adapter reports an error and leaves no C.class behind. The other ways ecj can fail look weaker. The adapter probably builds its records mostly from the log ecj writes. So a crash, or a run that exits 0 without a log, can leave nothing to parse and look like success, and a non-zero exit can lose the reason ecj printed to stderr. I want the adapter to check how the child process ended before it trusts the log. If it died on a signal, I report that it terminated abnormally. If it exited non-zero, I report the exit code together with the captured stderr text. If it exited 0 but no log exists, I report a generic failure. Each case gives exactly one IsError record.

To test this, I put a fake ecj shell script alone on PATH through env. I use three scripts: one sends itself SEGV, one prints "cannot run" and exits 3, and one exits 0 and does nothing. For each, the test checks that there is one record, that it is an error, and that its text contains "abnormally", "exit code 3): cannot run", or "failed" respectively. The message format has to match those fragments exactly.